The birthday-edit helpers in the store namespace use a leading capital letter (CleanBirthdayEdit, RefuseForbiddenCharacters, CheckBirthdayEdit, RecordFromEdit). Helpers elsewhere in the project are being moved to a leading lowercase letter, and these now stand out. Give them lowercase-initial names in their header and implementation, update the command-line tool and the tests that call them, and keep their behaviour exactly as it is. Tidy the doc comment on the editor's checks so it wraps to the usual width.

This header declares the functions that clean and check an edit before a birthday is stored. One removes line breaks and blanks, one refuses forbidden characters, one runs the editor's checks in order, and one builds the stored record. Their names start with a capital letter. Nearby helpers such as holdsForbiddenCharacter, ansiByteLength, buildReminderTexts and gregorianText are also moving to lowercase, so I rename the four functions to match: cleanBirthdayEdit, refuseForbiddenCharacters, checkBirthdayEdit and recordFromEdit. Their signatures and bodies stay the same. MyAboutHave keeps its current spelling here, probably because other call sites still need checking first. I also point the comment cross-reference at holdsForbiddenCharacter and rewrap the checkBirthdayEdit comment, which runs over the line width.

Because this is a pure rename, every caller breaks at compile time rather than misbehaving. That covers the .cpp definitions, the inner call from checkBirthdayEdit to refuseForbiddenCharacters, runAdd in the CLI, and the EditChecks tests. The dialog that edits birthdays probably calls them too and needs a look. The existing tests already cover the behaviour: the first failed check wins, keeping the original name is not a duplicate, and the stored record has trimmed texts and the rule text. They only need the new names, including the recordFromEdit test suite name. No new test is needed beyond confirming that they still pass.